On X11 with shared memory, the band-by-band output is meant to let the X server copy one band to the window while we scale the next. On a two-core machine without a GPU this overlap does not happen. The server waits for our busy scaling thread on the same processor while the other processor idles, so the two steps run one after the other and a full frame takes longer than it should. The server's work should run beside the scaling. A band handed over must still reach the screen even when nothing else is sent on the connection afterwards.

Today `X11Bands::put` queues the shared-memory put-image for a band, then a `xcb_get_input_focus` whose reply marks the buffer done, and then calls `xcb_flush(c)` itself, on the same thread that goes straight on to fill the next buffer. The comment beside that call expects the server to start on the band while we make the next one. That expectation fails because of how the kernel treats a write to a local socket. It takes the writer as about to sleep and runs the woken X server on the writer's processor. Our thread does not sleep. It keeps scaling, so the server queues behind it on a busy core while the second core idles.

The fix is to have the write come from a thread that really does go back to sleep at once. A small `Flusher` class owns one thread, a mutex, a condition variable and two flags, `asked_` and `quit_`. `flush()` sets `asked_` and notifies. The thread clears the flag and calls `xcb_flush` with the lock released. xcb already serialises its output with requests made on other threads, so the scaling thread can keep queuing. I could instead start a thread per flush or move all of `put` off-thread. A new thread for each band costs more than it saves, and moving `put` would mean extra handover of the buffer state. Requests made while a flush is running just set `asked_` again, so nothing is lost; at worst the queued requests go out one flush late.

For lifetime, the thread member is declared last so it starts after the mutex and flags exist. `open` creates the flusher only after the first `allocate()` succeeds, so an early `nullptr` return never leaves a thread behind. The destructor resets `flusher_` before anything else, before it checks whether Qt's connection is still the same and before `release()`. That way no flush can touch a connection or memory being torn down. The build without shared memory needs an empty `Flusher` definition so the `unique_ptr` member still compiles. The header needs the forward declaration, the member, and a note explaining the thread.

A test should show that a band becomes visible with nothing further written on Qt's connection. It maps and exposes a widget, syncs, fills a band with a known colour and calls `put`. It then polls a pixel through a separate xcb connection with `xcb_get_image` until the colour appears or the attempts run out. If the flushing thread never wrote, the pixel would never change.